Tests that build the process-wide objects in stages cannot use the fake page bridge today. It always makes its own bridge, which clashes with the bridge the engine stage makes. The fake browser context needs to be usable underneath the engine stage's bridge, so such tests can share one bridge.

Right now FakeWebBridge installs FakeCefViewBackend and creates a QCefContext. It then always calls CefBridge::initCefBridge, and its destructor deletes CefBridge::Instance(). A test like TestSettingEffects, which moves to makeAppObjects with the data stage and then starts the engine, would get a second bridge from the engine stage on top of the fake's. Teardown would also delete a bridge the fake never owned. Its cleanup currently tears things down by hand with DataManage::DeleteInstance and TerminationAll instead of stopping the engine stage.

I'll give the constructor a choice: own the bridge (the default, so existing callers don't change) or take it from the engine stage. The choice is stored in m_ownsBridge, and creation and deletion are both gated on it. The context is still always made here and deleted last, so the ordering has to be data stage, then the fake, then startEngine. On the way out it is stopEngine before the fake is reset. I'll write that ordering into the header comment. A test should pin down that the engine stage's bridge runs over the fake context and that teardown leaves no dangling bridge.